When an alarm comes due but no window shows it, for example because the first pass runs before the main window is wired up, the alarm is treated as snoozed. The user then never sees it at its time and only gets it a reminder interval later. An alarm that reached no window should stay due and appear on a later pass, without being retried in a tight loop. The snooze test also has a timing flaw: it moves the fake clock before the worker has read the closing time, so the snooze can be measured from the wrong moment.

At present the worker's `alarmDue` contract says an unconnected signal counts as 0, which means "remind again". So an alarm that nobody displayed is recorded as snoozed from that moment. The worker's interface is changing so that an answer left at -1 means no window showed the alarm, and the alarm stays due. The start-up now starts the worker only after the window is opened, but the worker still has to cope with an alarm that finds no window. The fake window in this test always appends to `alarms` and answers, so it cannot model that case. I give it a `shows` switch. When the switch is off, `answerAlarm` only counts the call in `unshown` and returns without writing `result`, which leaves whatever the worker put there, presumably -1.

The new test starts at 10:55 with showing off and waits for one unshown call. It then turns showing on and releases the rescan semaphore. After that there must be exactly one shown alarm and two posts, and `unshown` must still be 1. This pins down two things. The alarm is not retried at once in a busy loop; the worker waits, probably with `waitForNextPass` told not to end at the next due time, because that time has already passed. And the released pass posts its list before raising the still-due alarm. Retrying immediately would look simpler, but with no window it would spin.

The snooze test has a race. The worker reads the clock for the closing time only after the answer comes back from `answerAlarm`. If the test jumps the clock to 10:56:29 before that read, the snooze is counted from the wrong time. So I reset `openSeconds`, release, and wait for the second post, which proves the worker has moved on. Only then do I set the clock and release again, waiting for three posts. Every later post count goes up by one, so the acknowledged-alarm check becomes five posts.